Every window in the app has its own hand-written CALLBACK procedure that only forwards to its dispatch function through DispatchWithoutThrowing. The LED look window has one too. That is boilerplate, repeated per window and easy to get wrong. The LED look window should get the same exception-guarded procedure from one shared source as the other windows, with no behaviour change.

LedLookProc is a free CALLBACK that does nothing except call DispatchWithoutThrowing with LedLook_Dispatch and the four message arguments. kLedLookWindow then points at it. The strip maker, about, settings, control panel and splash windows each carry an identical wrapper. The only thing that differs between them is the dispatch function. That makes it a compile-time parameter, so a function template, GuardedWindowProc<Dispatch>, in the shared window-procs header can stamp out the wrapper. A macro would also work, but a template keeps type checking and gives each window a distinct procedure address.

The template has to be declared where every window file can reach it, probably base/WindowProcs.h. Each instantiation must have the plain WNDPROC signature with CALLBACK so it can sit in the WindowDefinition. The LED look window needs no other edits: the title, styles, 300×296 size and &gApp.ledLook record stay the same. A test should confirm that the window still opens modally. It should also confirm that an exception thrown inside LedLook_Dispatch is still caught and never crosses the Win32 boundary.